The JSON helpers come in two families that read the same value differently. The plain conversions are strict: a number where text is expected, or null where a bool is expected, reads as absent. The "convert" variants follow the JSON library's own rules, but only for bool, int and QString. So the same document gives different results depending on which helper a reader happens to use. A control name of `42` reads as empty, for example. I want one set of conversions for bool, int, unsigned, double and both string kinds. Each should convert wherever the library would, and report failure where it would throw.

Right now `tavixJsonToBool` accepts only bools and integral numbers. `tavixJsonToInt` accepts `isInt()` values and bools. `tavixJsonToUInt` accepts only `isUInt()` values, and `tavixJsonToDouble` accepts only non-bool numbers. `tavixJsonToString` and `tavixJsonToStdString` accept only strings. Next to these sit `tavixJsonConvertBool`, `tavixJsonConvertInt` and `tavixJsonConvertString`, which mirror jsoncpp's `asBool`/`asInt`/`asString`: null reads as false, 0 or "", reals truncate, scalars become text, and anything that would throw returns false. The style reader already uses the Convert family, but everything built on the `tavixRead*` helpers gets the strict rules. Having two meanings for one read is the real problem. There is also no lenient unsigned, double or std::string conversion at all.

I will fold the Convert family into the To* names rather than keep both. A second family invites exactly this split again, and the header comment already describes "the JSON library's own rules" as the behaviour readers want. `tavixJsonToBool` takes the Convert body: null, bool or numeric goes through `asBool`, and anything else fails. `tavixJsonToInt` takes the Convert switch unchanged. Its real-value branch uses the negated range test `!(real >= INT_MIN && real <= INT_MAX)`, which rejects NaN because both comparisons are false. I will note that next to the test so nobody rewrites it as a plain `<`/`>` check.

`tavixJsonToUInt` needs a new switch in the same shape. Null and bool give 0 or 1. Int and uint values pass only if `isUInt()` holds, so negatives and values above `UINT_MAX` fail instead of throwing. Reals must fall within [0, `UINT_MAX`] and then truncate. A small negative real such as -0.5 is rejected even though truncation would give 0, which matches jsoncpp's own range check. `tavixJsonToDouble` accepts null, bool and numeric values through `asDouble`. `tavixJsonToStdString` refuses arrays and objects and otherwise returns `asString()`, so numbers and bools become their text. `tavixJsonToString` keeps its direct UTF-8 path for string values, using `getString` so embedded NULs survive, and otherwise routes through `tavixJsonToStdString`.

After that, the Convert declarations and their header comment go away, and the remaining comment moves onto the To* block. The file-level comment should say that values convert where jsoncpp would. The style file's `readBool`/`readInt`/`readString`/`marginAt` switch to the To* names, and the style header's reference to `tavixJsonConvertInt` gets updated.

Some callers relied on strictness for dispatch. The colour reader that tries text first and then falls back to a number would now turn a number into its digit string and parse that as hex, so it needs an explicit `isString()` guard to keep numbers on the numeric path. Other readers that branch on "is this a string" probably need the same look.

Tests should pin down the new outcomes. In the registry test, a node name of 42 now binds as "42/tstBound", while an array name still reads as empty. In the push button "wrong kinds" row, `fadeDuration: "300"` still fails, because text does not become a number. `iconColor: 5` now reads as the text "5", parsed as hex, giving `QColor(0, 0, 5, 0)` and "00000005". Unit cases for the conversions themselves are also worth adding. They should cover null to each kind, NaN and out-of-range reals for int and uint, negative ints for uint, and containers failing with the output left untouched.